When a form_3r_gyaku Run has steps that fall short of the tolerance, the steps after them do not carry on from where the failed steps ended. The Run can then leave the configuration it started in: the report says the1 jumped by 157° to another elbow or wrist configuration, or that the3 diverged by 160° or more. Later steps should go on from where each failed step ended, so the whole Run stays on the branch it started on and the report lists only the steps that really fell short.

Today the CLI tests pin the bad behaviour. In the case with HScroll2 set to 23 and 26, the expected report is 16 of 51 steps short, first at step 21, followed by a jump of the1 at step 26 and a divergence of the3 at step 22. The comment explains that step 26 lands half a turn of the1 away from where steps 25 and 26 predict it. My reading is that after a failed step, the next solve probably starts from a guess that is not the failed step's own end point. Near the axis, where joint 1 turns fast at steps 25–27, that guess pulls the solver onto the other branch. The past-the-reach case shows the same thing: 18 steps short from step 25, then divergence at 2 steps starting at step 36.

The fix I want is to start each step from wherever the previous step ended, whether or not it met the tolerance. I don't want to add more branch-jump detection or change how the report words a jump. A failed step that only stalled usually still ends close to the true path, so its end point is the better start and keeps the Run's configuration. The jump and divergence checks themselves stay as they are. They simply should not fire for these inputs any more.

The tests then need new expectations. The first case still has 16 of 51 short, first at step 21, but the residual becomes 0.074609625497952 and there is no jump or divergence note. The past-the-reach case becomes 17 of 51, first at step 34, residual 0.0360901755950565, with no divergence note. Both keep exit code 3. For the Text9=1e-300 case I match only "of 51 steps did not reach the tolerance (first: step 0,". The number of failing steps there may shift with the new starting point, and the case exists to check the exit status and the wording, not the count.